When the photo size is changed, or a manual crop is confirmed, the crop panel silently throws away work on the current photo: the crop, the cutout, the background and the blemish strokes. Users see their result vanish with no explanation.

The crop buttons are also misleading when no photo is loaded. Auto crop re-renders for nothing. Straighten does nothing without a word. Manual crop even enters its framing mode over an empty slot.

The status line should name what was cleared and ask the user to redo it. Without a photo, these buttons should say a photo is needed first and change nothing.

Today `_on_spec_changed` writes the chosen spec into the state, calls `reset_geometry`, updates the size label and emits `changed`. The tests show that this clears the cropped picture, the crop region, the cutout, the background pieces and the blemish mask, and nothing tells the user. `apply_manual_crop` does the same kind of thing. It replaces the crop and releases the blemish mask, along with the other pieces it clears. `_crop` runs `do_crop` on an empty slot and still emits `changed`. `_straighten` on an empty slot simply returns. `_toggle_manual` enters the mode whatever the slot holds, so the canvas gets a crop frame with no picture under it.

The panel has no way to speak to the window except `changed`, `export_id` and `manual_toggled`. So I need a `status(QString)` signal on `CropPanel`, which the window connects to its status line. That wiring is in the window code and still needs a look there. I don't want the panel reaching into the window, and the header comment says the panel never calls the canvas, so a signal keeps that shape.

For the dropped work, the list has to be taken before the reset, since after it everything is empty. In the spec handler I compute it from `state.active()` before assigning the spec. In the manual crop I compute it just before the slot fields are overwritten.

The two lists differ. A size change drops the crop itself as well, counting either `cropped` or `crop_region` being non-empty. A manual crop replaces the crop, so naming it as lost would be wrong. Its list starts with the cutout. Both lists then name the background, counted when `background_applied`, `background_color` or `background_image` is set, and the blemish strokes. A blemish mask that exists but is all zero holds no strokes, so I count it only when it is single-channel and `countNonZero` is positive. That is why the core header is included. Parts are joined in the order of the road: 裁切, 抠图, 背景, 污点修复. They read as "A", "A与B" or "A、B与C". When nothing is dropped, no status is emitted, so whatever the window last said stays.

For the missing-photo case, one helper `_has_photo_for(action)` checks `has_image()` on the active slot. If the slot is empty it emits "请先导入或拍摄照片，再" plus the action name and returns false. `_crop` and `_straighten` return early on false. `_toggle_manual` only checks when the button is being turned on, and must uncheck `btn_manual` again, because Qt has already ticked it by the time the slot runs. Turning the mode off never needs a photo. The empty-slot case also covers a slot whose photo was deleted while another slot still holds one, because the check looks only at the active slot.

Existing tests change meaning. An auto crop on an empty slot now yields only the status text and no `changed`. The straighten no-photo case now emits its status. The cancel test has to load a photo before it can enter manual mode. The size-change and manual-crop tests expect the extra status event after `changed`.

New window-level tests should pin down several things:
- the exact texts for the one-click, crop-only and blemish starting points;
- that an untouched photo, or a manual crop over a plain crop, leaves the status line untouched;
- that without a photo all three buttons emit neither `changed` nor `manual_toggled` and leave 手动裁切 unticked.